The print-window test for a document at the field limit builds its own 32,767 empty labels inline, with a hard-coded count. Other tests need that same document. The limit and the layout of the labels should be defined in one place and shared, so the tests cannot drift apart.

Right now the test ADocumentOfTheMostFieldsOpensShowsEditsSavesReopensPrintsAndCloses sets kFields to the literal 32767. It starts a vector of StoredField with one element at index 0 and reserves kFields + 1. It then pushes an empty LabelField for each index from 1 to kFields, placed at (10 + i % 180, 60 + i / 180 % 200). The shared test support header already holds Stored and similar helpers, so the count and this builder belong there as a constant and an inline function. This test can then take the vector from the helper and set kFields from the constant.

Everything after the fields are built stays as it is. The loop over the three printed labels still writes into indices 1, 30000 and kFields, so the helper must keep index 0 as a placeholder, keep elements 1 through 32,767, and place each field exactly as before. I also want the helper's comment to state this layout, so anyone reusing it knows what the indices mean.